The register monitor reads a node's registers only once and then stops. If the node later falls silent, nobody notices unless the technician sends it another command. The monitor should keep reading the registers at a steady pace while it is open. That way changed values show up, and a node that stops answering gets its values marked old on its own. Each new reading must not disturb the technician's scroll position or selected line in the lists. The greyed and red marking must keep the monitor's small font. The monitor should also open beside the script runner, not over the buttons the technician needs there.

Today `GetRegisterInfo` returns as soon as `monitorState` reaches `Done`, so a walk happens once and never again. The only way the dialog learns that a node has stopped answering is `NodeAnswered`, driven by a read or some other command to the node. I want the walk to start again after a pause. The pause should count only from the end of one walk to the start of the next, so two walks never overlap. A single-shot timer owned by the dialog does this. I start it in the `Done` branch of `GetRegisterInfo`. When it fires, a `Refresh` slot sets the state back to `Startup` and the position to 0, then calls `GetRegisterInfo(false)`. `Refresh` first checks that the state is still `Done`, so a stray timeout cannot break into a walk. The check for `kivRegisterManager` stays first, so a monitor without a register manager neither walks nor arms the timer. Because the timer is a child of the dialog, it goes away when the dialog closes.

The pause becomes a class constant of 5000 ms, stored in a static setting that tests can shorten. I don't want a test waiting five seconds for the second walk.

Repeated walks expose a problem in `UpdateDisplay`. It calls `clear()` on each list and adds every line again. Once a refresh happens every few seconds, the scroll bar jumps to the top each time and the chosen row is lost. I'll build the wanted lines as a string list and then reconcile: add items that are missing, change the text only where it differs, and delete surplus items from the end. A count of -1 now gives an empty list instead of skipping the update. With nothing to show, the reconciliation empties the list, which matches the old behaviour of clearing it. Lines are still only those positions whose value is not -1, within `kPositions`.

The grey and red colours are set today with `setStyleSheet`, and cleared again by setting an empty sheet. With refreshes, answered and unanswered will flip much more often. Once cleared, a style sheet leaves the widget in the application font instead of the monitor's small font. So I'll set colours through the palette instead. A small helper copies the dialog's palette and sets both `Text` and `WindowText`, so line edits, lists and the label all take the colour. Restoring means assigning the dialog's own palette. The colours become named class constants: grey for old values, dark red for the notice. Any existing tests that compare `styleSheet()` to `"color: gray;"` need to check the palette colour instead.

Placement changes from `placeOverParent` to a placement beside the parent, so the monitor no longer covers the runner's buttons. Whether a `placeBesideParent` helper already exists next to `placeOverParent` still needs a look; if it doesn't, it has to be added there. The header comment should describe the refresh and the placement.

The new test should set the refresh interval to 0 and wait until `requests` exceeds one full walk, which proves a second walk starts. Then it selects row 11, scrolls to the bottom and changes a register in the simulator. It should confirm that line 10 gets the new value while the scroll position, current row and item count of 12 stay the same. The existing walk test can compare against a named walk total instead of the summed literal.